The scalar stretch kernel's entry in the kernel table goes through a wrapper, lanesPlain, that only forwards to `finish` with the same arguments. It adds indirection and nothing else. The plain kernel's table entry should point straight at the scalar routine, and the results must stay exactly the same.

Right now `lanesPlain` takes (ml, mr, n, L, s, from, to, lanes[4]) and calls `finish` with exactly those arguments. Since `finish` already has that signature, it can fill the lanes slot of the first `kVariants` entry directly, next to `stretchPlain` and `positionsPlain`. I'd rather delete the wrapper than keep it as a named alias, because nothing else in the file seems to need the name. I still need to grep the project for `lanesPlain` in case something else refers to it. The Variant's function-pointer type has to accept `finish` as it stands. If the array initializer compiles, that confirms it.

The behaviour is unchanged because the accumulation loop stays the same. It adds s[i] * stretchedAt(...) into lanes[0]. A test should check that the plain StretchKernel still produces the same lane sums as the AVX2 and AVX-512 variants. It should also check an empty range (from == to) and a tail shorter than one vector width. The existing cross-variant comparison probably already covers this.